Closing a station's TCP link on purpose currently stalls the program: before the close it blocks the main thread for up to a second, waiting for the written bytes to leave. The close itself has no limit, so a station that stops taking bytes can leave the link stuck half-closed with no disconnect ever reported. I want a deliberate close to return at once. The buffered bytes, such as the power-off frame, should still go out in the background. A station that takes them too slowly should be given up after the existing close deadline, and the disconnect should be reported either way.

Today a deliberate close has two parts. `TCs2Station::Trennen` sends the power-off frame and calls `VorDemSchliessenLeeren`. That call flushes, then loops on `waitForBytesWritten` under one `QDeadlineTimer` of `SchliessenFristMs` (1000 ms), as long as the socket is connected and has bytes to write. The close is then scheduled `TrennenNachMs` later, and `Schliessen` does nothing more than `disconnectFromHost()`. So the only bound on the wait is a blocking one on the main thread, and the close itself has none. With bytes still queued, Qt leaves the socket in ClosingState until they are written. A station that reads nothing keeps it there indefinitely, and `BeiGetrennt` never fires.

The cleaner split is to move the deadline onto the close. `disconnectFromHost` already sends what is buffered in the background, which is exactly the "let the bytes leave" behaviour I want, only without the wait. If the socket is still in ClosingState right after the call, I start a `QTimer::singleShot` of `SchliessenFristMs`, parented to the socket. When it fires and the socket is still closing, it calls `abort()`. I call `FSocket->abort()` directly rather than `Abbrechen()`, because this is a close, not a give-up. The disconnect should be reported regardless of the `Abbruch` mode, and the test fixture uses `Still`, yet the close tests will expect the report. That the abort from ClosingState emits the disconnected signal is probably how Qt behaves, and the tests will confirm it. I prefer this to keeping the blocking loop and merely shortening it, because the `Leeren` comment already says the main thread must not hang on a silent station.

Edge cases follow. If nothing is left to write, `disconnectFromHost` goes straight to unconnected, the state check fails, and no timer starts. A stale timer from an earlier close must not abort a later link on the same socket, for example after a close, a reconnect and another close. So I keep a counter `FSchliessenNr`, and only the timer carrying the latest number may act. The ClosingState check inside the timer also covers a socket that finished on its own. Parenting the timer to the socket drops it if the socket goes away.

`VorDemSchliessenLeeren` then has no purpose. I remove it from the interface and from `TTcpLeitung`. `Trennen` calls plain `Leeren`, so the frame is handed to the system, and the later close lets the rest leave. Any other `TLeitung` implementations, such as test doubles, probably override or call `VorDemSchliessenLeeren` and still need a look. The comments on `Schliessen` and `SchliessenFristMs` must describe the new meaning, and the `QDeadlineTimer` include goes away.

The slow-station test writes 32 MB, far more than the station drains in the deadline. It then checks that `Schliessen` returns well under a quarter of the deadline and that no disconnect has been reported yet. After that, the disconnect should arrive at no less than half the deadline and before four times it. It should be reported exactly once, the link should no longer be connected, and some bytes should have reached the station.

A second test writes the 13-byte power-off frame, closes, and expects the disconnect within half the deadline, with all 13 bytes read by the station.